Loading a large dotenv file costs more time and memory than it needs to. Parsing first collects every entry of the file into a vector. Only then does it walk that vector, and it throws the vector away, even when it stops at the first unparsable line. Parsing should go through the text once and keep only what it returns. Its results and the reported line number must not change.

Right now `parse_text` calls `split_entries`, which walks the text with `take_entry`, numbers each entry's first line, and pushes every `Entry` into a `std::vector`. Then `parse_text` loops over that vector. It keeps the assignments and breaks at the first `Unparsable` entry. So the whole file is split and stored even when parsing stops on the second line. Every comment and blank entry also sits in memory until the end. The extra vector only exists to be iterated once.

I'll move the loop into a template in the anonymous namespace that hands each entry to a callable and stops as soon as the callable returns false. `split_entries` keeps its public signature by pushing every entry and always returning true. `parse_text` returns false on the unparsable entry and true otherwise. A template rather than `std::function` lets the lambdas inline. Line numbering must be unchanged: it starts at 1 and advances by the newline count of each entry's text. The byte-order-mark strip stays before the walk. Tests should pin down that `unparsable_line` is still the first bad entry's line, even with later bad lines. Assignments after it must not be collected, and `split_entries` must still return every entry with correct `first_line`.